When the database refuses a change the author asked for, the author is not told what was refused, why, or what to do about it. Examples are adding a chapter or volume, renaming one, or deleting or restoring a book. The author should be told all three. Otherwise a refused change goes unnoticed, and later typing may land in no chapter.

DbFaultText today has cause(), which turns a DbFault into a few words of why. It also has unfinishedUpgrade() and newestBackup(). Nothing combines the refused action with its cause and a remedy for a plain refused change. The job manager is starting to track m_refusedByStore around each book and chapter job, and a tellRefusedChange(what) on the UI side will need one text to show. So I am adding refused(what, fault). It puts the caller's sentence saying what was refused on one line. The next line holds cause(fault), followed by a remedy when there is one.

The remedies depend on the fault. ReadOnly means make the file writable. DiskFull means free space. Damaged says nothing more can be written and points to the message that names the newest backup, rather than repeating the folder lookup here. Locked gets no remedy, so it needs no trailing space after the cause. None and Other get "try again, then restart." I keep cause() unchanged so existing callers read the same. A data-driven test should check that each tree action, when refused, shows its own first line, such as "The new chapter could not be stored."